The helper that asks the desktop's file manager over the session bus to show an item or its properties reports failure through an ad-hoc success/failure result. Other actions are moving to a shared error type that carries a category along with the message. This call should report its failures the same way, so callers and tests can handle every action uniformly.

Right now callFileManager returns ServiceResult. It reports failure with the bus's lastError message when the session bus isn't connected, and with the reply's errorMessage when the FileManager1 call comes back as an ErrorMessage. Otherwise it returns success. Callers check .ok. Since name checks, file hashing and the desktop service methods are moving to Expected with categorized Error values, keeping ServiceResult here would leave one odd type at this boundary. The header would also stay tied to the model's desktop_services.h only to get that type.

I'll return Expected<void>. Both failure paths become Errc::unavailable, because in each case the file manager or the bus simply can't be reached or refuses. The message stays D-Bus's own text, and success is an empty value. The header should include base/expected.h instead and document that the error category is unavailable. revealItem now tests the result directly and falls back to opening the containing folder. showItemProperties just forwards the result. Tests that fake the desktop should set answers as Error(Errc::unavailable, …). Those tests should confirm that the D-Bus text still reaches the user, and that an empty message still falls back to the fixed text.